Creating a new lesson whose id matches an existing lesson file in the same locale silently overwrites that file. An author who types an id such as "first" by accident loses the existing lesson with no warning. Saving a new lesson under a taken id should be refused instead. The editor should stay open with the edits intact and show "Error saving lesson: the file first.json exists already in en; give the new lesson another id." The existing file must stay byte-for-byte unchanged. After the author picks a free id, the save should go through.

Today the test ANewLessonWithATakenIdReplacesThatFile describes the current behaviour. A fresh lesson from LessonListEditorScreen::newLesson(), given the id "first", writes over en/first.json. The service then holds exactly one lesson for that path, and the total stays at two. That was treated as a feature, but for a brand-new lesson it is almost always a mistake. The author had no way to know the id was taken, and the old content is gone. Editing an existing lesson is different: it rewrites its own file on purpose. So the refusal has to apply only to new lessons, and the save path probably needs to tell the two cases apart before it writes anything.

I want the refusal to go through the same error reporting the screen already uses, so message() carries the exact text naming the file and the locale. The screen should not pop, so the author can fix the id in place. I won't prompt to overwrite, because a confirm dialog still makes data loss one click away. Deletion is being reworked to remove every file in the locale's folder that lessons with an id were read from, so file names and ids are drifting apart. The "taken" check should probably look at whether the target file exists, which is what the message reports, and not only at loaded ids. Whether a loaded lesson with the same id but a different file name should also block the save still needs a look.

The test should pin down several things. The screen is still on top, and the message text is exact. first.json's bytes equal a snapshot taken before the save, not just a matching lesson_name. The lesson count stays at two. Then retyping the id to "third" and saving again must succeed, writing third.json with the new name and raising the count to three. That shows the refusal leaves the screen usable.